Group size can now be set smaller than the number of input files, by a fixed `--group-size` or by `--group-size auto`. Small groups mean many groups, and building the key word lists then fails once there are more groups than the system allows open files.

Every per-group list must still be written completely and correctly, however many groups there are. The output must match what a small group count gives today. The index also needs each key's word length kept with its key summary, so later steps can estimate page sizes.

Right now the list-writing step opens one `PlacedOutput` for `GroupList(11, g)` and one for `GroupList(13, g)` for every group, plus `wrd_15.txt`. It then streams `wrd_08.txt` once, buffering per page slot and flushing into whichever group file the slot belongs to. `MeasurePages` does the same with `wrd_06.txt`: it holds a `unique_ptr<LineWriter>` per group for the `GroupList(12, g)` files. That makes three open files per group. With one group per input-file count it was tolerable. With a user-chosen small group size it can run past the descriptor limit.

For the 11 and 13 lists I will keep at most a batch of groups open. I set a constant of 100 groups per pass and loop over `wrd_08.txt` once per batch. Records whose slot's group falls outside `[first, last]` are skipped. The `flush` lambda indexes `out11` and `out13` by `slot.group - first`, and since it captures `first` by reference it follows the current pass. At the end of each pass I flush and release the buffers only for slots in that batch, then close that batch's files.

`out15` stays a single file open across all passes. That works because `PlacedOutput::Put` writes at each slot's precomputed `offset`, so the order in which pages arrive does not change the result. Rereading the input costs one extra pass per hundred groups. That is cheaper and simpler than juggling an LRU of descriptors, and when there are 100 groups or fewer it is exactly one pass as before. The `cap` computation still divides over all `slots_`, which is conservative now that only a batch's slots fill at once.

For the 12 lists, reading is the only pass, so I use a different approach. Pages in `wrd_06.txt` come grouped in order, so one `LineWriter` suffices. `open_up_to(g)` closes the current list and opens each following group's list in turn, so groups with no lines still get an empty file. A final `open_up_to(groups_)` covers trailing empty groups. If a page ever shows up for a group already passed, I open that group's list for appending, write the line and close it. That keeps the line rather than losing it, though it lands at the end of the list.

Some things need a look. The first `Close()` on a never-opened `LineWriter` must be harmless. `LineWriter::Open` needs a working append parameter. With `groups_` at zero, the batch loop should simply not run. The `<memory>` include can go once `unique_ptr` is gone.

Separately, while reading key records whose first field contains `page_`, I store `f[3].size()` as `KeySummary::word_length`. The header documents it as the word's bytes, alike across spellings. It probably feeds the page-size estimate used for splitting the index.

A test should set a group size that yields more than 100 groups, and also exactly 100 and 101. It should check that the 11, 12, 13 and 15 files match byte for byte what the all-open version produces for the same grouping. It should also check that empty groups still get their lists, and that `word_length` matches the key's word.